Spreading one long conversion over several encoders is only possible from the command-line batch tool with `--chunks`. The window and any other user of the encoder component cannot do it, because the piece planning, the check for options that cannot be split, and the final join all belong to the tool. Chunked conversion should be a capability of the encoder component itself, so that the window can run it the same way. The tool's `--chunks` behaviour, including its journal entries and resume after an interrupted run, must stay as it is today.

Today the tool's chunks header declares all of the machinery. That covers the `TChunkPart` record, `PlanPieces` (cutting at key frames, with each piece's length ending halfway to the next piece's first frame), `ChunkRefusal`, `ChunkStateFolder` and `JoinParts`. `TChunkedTask` keeps its own `FFormat`, `FParts` and `FPieceCount`. The source file holds the helpers the plan depends on: the microsecond rounding, the locale-independent seconds text, the filter scan against `kWholeStreamFilters`, `SyncFile` and `RunTag`. The join code lives in `mevolt::tools` and includes the tool's header. None of this depends on the journal, but it cannot be reached from outside the tool.

My plan is to move the plan and the join into the encoder component, behind `mevolt/encoder/chunked_task.h` in namespace `mevolt`. `TChunkedTask` then holds a single `TChunkPlan FPlan`, and `Parts`, `PieceCount` and `PartLabel` simply forward to it. The tool's remaining job is what makes it a batch tool: recording each part's ending and the join in the journal under the task's number. A small adapter, `Conversion`, maps a `TTaskSpec` onto the component's conversion. It copies inputs, output options and output, and takes the seconds from `chunks`. I could instead duplicate the planning in the window's code, but the cutting rules, the filter refusals and the join's timestamp handling are subtle enough that two copies would drift apart. A single copy also means the window gets the same pieces and the same refusals.

Other code in the tool still names `ChunkStateFolder` and `TChunkPart`. I keep those names valid in `mevolt::tools` with using-declarations, so those call sites need no edits. The tool's includes switch to the component's umbrella headers. Code that now belongs to the component must stop speaking in the tool's terms. The join's complaint about a second video stream mentions `--chunks` and will say that only one can be joined. The filter refusal also tells the user to convert "without --chunks". I still need to decide whether that sentence moves unchanged or whether the tool should reword it. The `FFormat` field goes away because the plan now owns the output's container. The tool's source file has to be rewritten around `FPlan`, and every other caller of `PlanPieces` or `JoinParts` in the tool still needs a check.

Moving the code must not change any edge cases. These include a first piece that starts where the video begins rather than at zero, a last piece of length -1 that runs to the end, intermediates placed in the hidden state folder, and a join that reaches the disk before it is renamed. The join also has to gain handling of Opus times read back from Matroska, which the moved code adds.

For tests, the component needs its own coverage of a run whose parts go through the encoder as ordinary tasks, the way the window will run them. The source is 3 s at 25 fps with a key frame each second, which should give three pieces plus audio. The output should end up alone in its folder with 75 decoded frames and audio of about 3 s. Progress should be reported against the main task and never go backwards. The conversion should end exactly once, after its last part. A second test should check that a failed part fails under the output's name and leaves nothing behind. The tool's existing `--chunks` tests should pass without changes.